The main window's header is doing two jobs. Besides declaring the window class, it declares free helpers for placing the window on the screen, wording the save and open failure messages, and reading the game file from the command line. On top of that, the recent-files menu is hard-wired to ten items even though the recent list defines its own size. The helpers should live somewhere of their own, and the menu size should follow the recent list.

Right now the frmBasic header declares WindowPlace and PlaceOnScreen, SaveFailureText and OpenFailureText, and CommandFileFromArguments next to the window class. The only reason it includes platform/RuntimeError.h is those two message functions. I'm moving all of these declarations into a separate ui/frmBasicFunctions.h and including that header, so code that already gets them through this header keeps compiling. Their definitions probably sit in the window's source file and need to move to a matching source file. I also have to check that the build lists it and that the tests reach the functions through the new header. If anything else relied on RuntimeError.h arriving through this header, it now needs its own include.

MRecent is currently a std::array of ten MenuItem pointers, and its comment says "MRecent1 .. MRecent10". I'll size it with mdlRecentFiles::kRecentMax, so the menu can't get out of step if the recent list's limit changes, and I'll loosen the comment to match. The loops that create and refresh the items should iterate over MRecent's size rather than a literal 10; those still need a look. MRecentsWatch stays declared after the items, as its comment requires. A test should confirm that the number of recent menu items equals kRecentMax and that the moved helpers behave exactly as before.